The sources no longer match the project's formatting rules. Some calls are wrapped for a narrower line width than the one now in use, and short functions sit on one line. Every file should be brought to one consistent layout, so that later diffs show only real changes.

In the SummaryPage constructor, the loop that builds the three text2 fields wraps the field() call after the 2655 argument. That break suits an older, narrower column limit. Under the current settings, the formatter keeps all the arguments on one line and breaks after the assignment to text2[i] instead. I am running the formatter over this file along with the others rather than re-wrapping lines by hand, because hand edits would drift from the tool again. The change is layout only. The object names, the geometry numbers, the read-only flag, the comment about the handler reading the fields, and the textChanged connection to onText2Changed all stay exactly as they are.

Nothing else in this file needs to move. The sibling files are getting rewrapping and short one-line bodies expanded onto several lines, and the picture drawing in EditorPage and ExplorerPage also moves into Form3::drawPicture. No behaviour changes here, so there is nothing new for a test to pin down beyond the existing suites still passing. A format check in the build would probably be the right guard against the layout slipping again.